Aggregates on the in-memory dataset do nothing today. SUM, AVG, COUNT, MIN and MAX over records, optionally grouped, are accepted but never computed, because the aggregate machinery is only a set of empty placeholder hooks. They should be real aggregates that stay correct as records are added, edited, deleted, emptied, reopened and re-indexed, so that users can rely on the values they read.

In this header, TOxelAggregates is a class of empty no-op methods: AttachStore, RecomputeAll, RecordAdded, RecordChanged, FieldAssigned and the rest all do nothing. Next to it sit a forward declaration of TOxelAggregateValue and a TOxelAggregateSlots struct holding per-record slot pointers. The dataset already calls these hooks, so the wiring exists but nothing ever accumulates. I will give the aggregates their own header and source so they can depend on the indexes and the record store. That means the placeholder class, the slots struct and the forward declaration come out of this header rather than being filled in here.

The real implementation needs the dataset and its indexes, because groups follow an index's order. For that reason the dataset constructs m_aggregates with *this and m_indexes. The order of hooks also matters: on delete, the indexes forget the record first and the aggregates second. Index rebuilds should call RecomputeForIndex, except while the dataset is being destroyed. EmptyDataSet turns index upkeep off, so it must recompute all aggregates once afterwards. DoAfterOpen should compute them once, only after every field and index is resolved. Tests should check the running values after each kind of edit against a full recompute, including null handling, COUNT starting at 0, and doubles that drift slightly when values are added and then taken out.